Warming up the recognizer is slow when the neural line detector is available. The neural line reader starts cold on first use, and the engines are not loaded the way line reading will use them. Warm-up should ready both together so the first recognition doesn't stall.

Right now warmUp always goes through planFor. It loads plan.first on every pool worker and then handles plan.later(). That plan fits the non-neural path. When detector().isAvailable() is true, though, line reading probably wants the first model on every worker and each further model on one worker. Also nothing starts the NeuralLineReader, so its startup cost lands on the first real request. I'll branch on detector availability. In the neural branch I start reader()->start() through std::async, since it's independent of the pool. I load models.front() on each worker and spread models from index 1 onward round-robin with i % pool_->size(). Then I wait for all the engine futures and the reader future.

reader() can return null, so I guard for that. models.front() needs a non-empty list, and I should check that modelsForCodes never returns empty. The plan-based path stays as it is when there is no detector. A test should confirm that after warmUp with the detector present, the reader has started and every worker holds the first model.